The benchmark and the tests reach into the main window through its public member pointers, such as cmdCheck, ListView1 and lblToday. Because of this, the window's controls cannot become private or be restructured without breaking outside code. The benchmark should keep driving a check run and reading the results. It should find the controls by their object names, and it should fail loudly if a control is missing instead of quietly going on.

Right now timeCheckRun clicks w.cmdCheck directly. It reads each site's transferred text from w.ListView1->row(n) and compares w.lblToday against the expected total, using the frmMain members as public fields. The tests do the same thing. That ties every caller to the window's member layout, and I want the window to be free to hide them. The tests are moving to a control<T>(window, name) helper in TestSupport, which wraps findChild and calls qFatal when nothing matches. I'll include TestSupport.h here and use the same helper, so that the benchmark and the tests share one lookup and one failure mode. I could have called findChild inline, the way the child-process runner does. But then a renamed control would turn into a null dereference, where the helper gives a fatal message naming the window, the type and the name.

The benchmark behaviour must not change. It still clicks, checks the Error prefix, and compares lblToday with SetBytes(total). The controls need object names that match the old member names, and that is probably set in frmMain's setup; I still need to check it. The ListView1 lookup happens once per row after the timer is read, but the cmdCheck lookup happens between timer.start() and the timer read, so the measured seconds include that one findChild.